A clock number passed on the command line with a trailing line feed, such as "3\n" from a script, is rejected and picks clock 0. One trailing line feed should be accepted, as it used to be, while everything else stays decimal-only and clamped.

Today ClockNumberFromArguments skips an optional leading '+' or '-'. It then requires every remaining character of the first argument to be an ASCII digit before it calls toInt. That strict check was meant to reject forms like "0x3", an empty string, "+" or a non-ASCII digit. It also rejects a trailing '\n', which toInt on its own probably tolerates, so "3\n" now falls back to clock 0. My fix is to check digits only between the sign and an optional single final line feed, and to keep handing the whole text to toInt. I don't want to trim all whitespace, because that would reopen inputs the check deliberately refuses.

The edge cases I need to handle are these. A lone "\n" must leave an empty digit range, so the emptiness test becomes to <= from and the result stays 0. "+\n" behaves the same way. Overflow beyond 32 bits still goes through toInt and still fails. The tests should pin down that "3\n" gives 3 and "\n" gives 0, next to the existing rejections.